The fuzz harnesses, benchmarks and tests do not follow the project's formatting style. Some lines run past the column limit: the Big5 parts table in the lookup fuzzer, its query-length ternary, and the find-length expression. The alignment of comments and continuations is also uneven. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that these sources read as the formatter would leave them, with no change at all in behaviour. A later formatting check should then report nothing for them.

The lookup fuzzer builds a `Reference` model and compares `MemoryView` answers against it. Several of its statements were written by hand and exceed the column limit. One is the static array in `Fixed` that holds three `lookup::big5::Encode` strings. Others are the nested ternary that picks how many bytes `take` reads for the query and the `length` expression built from `h[5]`, while the `substr` call that extracts `tableLine` in `ExpectedLookup` is wrapped differently from how the formatter would wrap it. The trailing comment on `boundary` also has extra spaces before the `//`. None of this is a bug, but a formatter pass rewrites every one of these lines. So any real edit to these files gets mixed with whitespace noise.

I am applying the formatter's own output rather than reflowing by hand. That way the result is stable, and re-running the tool leaves it untouched. For the nested ternary, the formatter aligns each `?` arm on its own line. That layout is a little odd, but it is what the tool produces, and fighting it would only invite the same churn again. I also leave every expression's meaning exactly as it is. This includes the `INT64_MAX / 2` choice when `h[5] == 255`, the `(ref.Size() + 2) / 128 - 1` scaling, and the three Big5 prefix parts. Only line breaks and whitespace move.

The same pass has to cover the sibling files, because otherwise a formatting check would still complain. These are the memmem counting benchmark, the benchmark registration loop, the rare-query helper, the table fuzzer's CR LF check, the peak-memory harness with its popen command and printf reports, and the bad-input tests. In the tests, the string literals and the expected lookup vectors should keep identical content, including the Chinese text and escapes. A reflow must never split or alter a literal.

There is no new behaviour to test. What matters is that the fuzzers, benchmarks and tests still build, and that the test suite passes unchanged. A second run of the formatter over these files should produce no edits. If the project has a format-check step, it probably belongs in CI so that this drift does not return, but that still needs a look.